On the stereo screen, an imported mesh should turn when dragged anywhere, with the pointer showing a grabbing hand. A scene file should keep its usual handles. Today the view cannot tell which kind of model it shows, so it cannot pick the automatic behaviour for it.

Today replaceScene takes only the scene. It resets the framing and rebuilds the transforms round the new centre, but nothing in the view's state records whether the model came from a scene file or through the importer. The document's sink also passes only the scene. The app works out "imported" from document_.isImported(), and only to decide on fitting. So the automatic stereo-mouse choice has nothing to go on.

I will give replaceScene a ModelSource parameter, defaulting to SceneFile so other callers keep compiling, and store it in state_.modelSource. I am not having the view ask the document, because replaceScene is where the new model takes hold. The sink signature changes to carry the source, and showScene maps its imported flag onto it. Left-button press sets the closed hand when a Turn drag arms, and release restores the pointer shape. Tests should pin down automatic per source and screen, and that dragTurn matches the key steps, wrap and clamps.